Every incremental publish of the synth's saved state calls editMarks() to see whether any patch's edit marks have changed, even when nothing could have changed them. Only an editor's write can mark a patch edited. Publishes should skip the marks check unless such a write happened since the last full capture or publish, while still recording mark changes correctly when one did.

Right now captureSavedChanges writes any changed float parameters, then always calls editMarks() and compares the result with m_nSavedMarks. It writes kSavedMarks only when the two differ. The comparison is correct, but it runs on every publish. The only thing that marks a patch edited is a write in editor mode, so I'll track that event instead of recomputing the marks each time. I'll add a boolean member, m_bMarksWritten, next to m_nSavedMarks. writeParameter sets it, OR-ing it in, whenever nMode is CZorvAudioPluginPatchManager::kWriteEdit, after rule::writeValue runs. captureSavedChanges checks the marks only when the flag is set, and then clears it. captureSaved clears it too, because a full capture starts over, just as it already resets m_bPatchesMoved.

I'm keeping the existing comparison inside the guard rather than writing the marks unconditionally, because an edit write does not always change the marks. Other paths, such as patch switching or protection changes, might also affect editMarks() and still need a look. If they do, they need to set the flag as well. Tests should cover several cases. A non-edit write followed by a publish emits no marks. An edit write emits them once, and the publish after that does not. A full capture drops any pending flag.